Some hosts unmask floating-point exceptions before calling the library and pass channel numbers and values as doubles, or as floats in single-precision entry points. A signalling NaN or a denormal argument can then trap in the FPU before the library looks at it, even though the double-to-integer conversion already sorts such operands out by their bits. The library should take every double or float argument without it ever passing through the FPU. Single-precision callers should get exactly the value a double caller would, with NaN payloads, signed zeros and denormals preserved. This matters for new stdcall, single-precision and all-double entry points.

Today entier32 takes a double by value and copies its bits out with memcpy before deciding whether the FPU may convert it. The bit checks for NaN, infinities and |x| at or above 2^63 are correct. However, a double parameter is a value the compiler may load onto the FPU stack or move through FPU registers on 32-bit x86, before memcpy runs. With the host's exceptions unmasked, that load can already trap on a signalling NaN or a denormal. So the guard only protects the final conversion, not the argument itself. The fix is to type the argument as the raw 64-bit pattern. It occupies the same stack slot as a double, so the calling convention does not change. The code turns the bits back into a double with endouble only on the path that has already been cleared for entierfpu.

Single-precision entry points have the same problem in a harder form. Widening a float with a cast goes through the FPU. So I take the float as 32 bits and build the double's bits by hand in elargit. The sign moves to bit 63. An all-ones exponent becomes 0x7FF with the mantissa shifted up by 29, which keeps the payload and the quiet bit, so a signalling NaN stays signalling. Zero keeps its sign. A denormal float is a normal double: I shift the mantissa until bit 23 is set, lowering the exponent each step, then drop the implicit bit and rebias from 127 to 1023.

Base functions that take a double value, such as sad, probably need to accept the bits too, and every caller of entier32 needs a look. Tests should cover the following:
- entier32 on signalling NaN and denormal patterns with exceptions unmasked.
- elargit on the smallest and largest denormal floats, on both zeros, on infinities and on a signalling NaN.
- elargit on ordinary values, compared with a plain cast done under masked exceptions.